When the export session logs on, the operator's password stays in memory inside the logon entry for as long as that entry lives, after the logon check has finished. It should be cleared as soon as the check completes, whether the logon succeeds or fails. That way no readable copy lingers.

TExportSession::LogOn fills a logon entry with the operator code, the password and kApplicationName. It passes the entry to LogonOk and tests the Result inline. If the result is not LoggedOn it calls AbandonLogon and returns false. In neither the failing nor the succeeding path is entry.Password cleared, so the plaintext sits in that string until it is destroyed and freed. Other places in the project, such as the logon dialog, the password reader and the Firebird parameter building, are being given the same treatment through WipeText and WipeBytes from Wipe.h.

I will store LogonOk(entry).Result in a local, call WipeText(entry.Password) right away, and only then branch. That way both the AbandonLogon path and the success path run with the password already gone. Wiping inside each branch would duplicate the call and risk missing a later branch.

The caller's password argument is a const reference, so I cannot wipe it here. Whoever owns it still needs a look. Whether LogonOk or anything it calls keeps its own copy also needs checking.

A test should confirm that the entry's password is empty or zeroed after LogOn returns, in both the failure and the success cases.